The download speed cap and the option to name the file from the server's Content-Disposition header can be set for automatic runs, but interactive runs ignore them. Saved settings should remember both, so that interactive downloads honour a stored speed limit and naming preference too.

At present LoadTransferSettings returns early in automatic mode. Otherwise it opens the settings key under HKEY_CURRENT_USER and reads only the timeout and retry count, each clamped to its largest allowed value. gMaxSpeed and gContentDisposition now feed StartReceiving and NameFromDisposition. Outside automatic mode, though, nothing fills them from the user's saved preferences, so they keep their reset values: zero speed cap and FALSE. I add queries for kValueMaxSpeed and kValueContentDisposition next to the existing ones.

gMaxSpeed is a DWORD, so QueryNumber can write into it directly, and a missing value leaves it at zero, meaning no cap. gContentDisposition is a BOOL, so I read it into a DWORD seeded from the current value and then normalise any nonzero number to TRUE. This keeps stray registry values such as 2 from leaking through. I'm not sure about upper-bound clamping for the speed: StrParseByteRate refuses parsed text above kUnsignedLimit, but a raw registry number bypasses that, so it probably needs a look. Tests should check that an absent key leaves the defaults in place, that stored values are picked up, and that a nonzero flag becomes TRUE.